The check dialog runs a check of the open store and then offers repairs on the rows it lists, such as rewriting levels and locating missing files. Those repairs need what the store's load found, but the check only keeps that load to itself. The caller should be able to get the same load result the check used, so repairs act on exactly what was checked and no second load is needed.

Right now CheckOpenStore builds its own CatalogModel, loads into a local LoadReport, passes that to CheckKnowledgeBase, and throws it away. Repairs like RewriteLevels take a LoadReport. So the dialog would have to load again, and that second load might not match what the findings point at. I'll add an optional LoadReport* out-parameter that defaults to nullptr, so existing callers keep compiling. Inside, I bind a reference to the caller's report or to a local one and reset it to {} before loading. That way a reused report from an earlier check carries no stale entries. CheckKnowledgeBase gets the same report object.

Returning a pair or widening CheckReport would also work. But the pointer keeps the common call unchanged, and the header comment says what it receives. A test should check that the report passed in matches a separate LoadCatalog result on the same store. It should also check that a report already holding data is cleared before it is filled.